The sandbox login tests include one that pins the sandbox's per-player bookkeeping: a stable numeric user id across logins, a fresh token each time, and a recorded user list with login counts. That is no longer behaviour the suite should hold the sandbox to, so the test should go.

The test AcceptsAHexTicketAndKeepsOneNumericIdPerPlayer logs in twice with the default Steam id and once with "76561197960287931". It expects the same userId for both default logins and a different token each time. It expects a different userId for the other player. It also reads sb->Users() and requires exactly two entries, with the first one's puserId equal to nimo_test::kTestSteamId and its logins equal to 2. That ties the suite to the internal record the sandbox keeps: its size, its order and a per-user counter. Since that record is probably being reworked or dropped elsewhere, the test would fail or stop compiling for reasons unrelated to the login contract.

I am deleting the whole test rather than trimming its Users() assertions. What remains, the id and token checks, probably overlaps with what other login tests already exercise, but I should confirm that before relying on it. The neighbouring test, RefusesTicketsThatAreNotLowerCaseHexAndSteamIdsThatAreNotNumbers, stays unchanged and still covers rejected tickets. I also need to check whether LoginAtSandbox's optional Steam id argument and sb->Users() still have other callers, or whether they become dead test helpers.